The chart's extras (candles or OHLC bars, a volume pane, up to three moving averages and an RSI pane) need data that the chart state does not keep today. The series update fills only close, high, low and time, so there are no open or volume values to draw. The averages and the RSI would have to be recomputed from the closes on every paint, which is too slow on a million-bar chart. Painting should read open, volume and the close overlays from the chart state, kept current with each update and with each change of the extras. When there are no bars, there should be no overlays.

UpdateChartSeries clears LClose, LHigh, LLow and LTime and returns false when there are fewer than two bars. Otherwise it reserves room for the bars plus kFuturePoints, appends each bar's close, low, high and time, then pads close, low and high with kNullValue and extrapolates time for the future positions. The BarPrices records already carry dOpen and dVolume, but nothing is stored from them. I will add LOpen and LVolume lists to ChartState. They are cleared, reserved, filled and padded exactly like LClose, so a second update replaces them instead of appending. The future positions stay null in both.

For the averages and the RSI I will not compute inside the paint routine. A million-bar paint with two averages and an RSI would redo that work every frame. I will add a ChartOverlays member that holds the computed lists together with the Averages and RsiWindow they were computed for, so painting can tell whether they still match the extras and compute anything else itself. UpdateChartOverlays copies the extras into it, clears the old lists, and for each average copies LClose and calls SetMovingAverages with the window and type. It copies LClose again for the RSI and calls SetRSI when RsiWindow is above 0. Copying the whole close list keeps every overlay the same length as LClose, future positions included, which is what the renderer probably indexes by.

Edge cases. With fewer than two bars the update returns early, so that path must also call UpdateChartOverlays. Otherwise stale overlays from an earlier run would remain. I also check that LClose holds at least one non-null value and leave the overlays empty if not, because an average of nothing has no starting point. Averages with a window of 0 or less are kept as plain copies of the closes rather than smoothed. Callers that change the extras, such as the form's SetExtras and the benchmark, need to call UpdateChartOverlays themselves, so it has to be public in the header.

Tests should pin down several things. LOpen and LVolume carry the bar values and then nulls, with a total count of bars plus 15. A shorter second update shrinks them. There is one overlay per average, in order. A trailing mean of two over closes 10 to 11.5 gives 11.25 at the last bar and null beyond it. The RSI appears only when switched on, and everything is emptied when the bars drop below two. A window-level test should show that switching the extras off renders the plain chart pixel for pixel.